The dental inventory page tests depend on wall-clock sleeps. Each long press is simulated as a mouse press, a fixed 700 ms wait, then a release. On a slow or loaded machine that can misfire, and on any machine it slows the run. These tests, and their siblings for the lens inventory and record views, should drive long presses so that the press is known to have registered before going on. The expected amount-rule message should also be written out as the literal text users read, not pulled from the code under test, so a change to that wording fails the test.

Today the filler-row check in the dental inventory test presses the viewport, calls QTest::qWait(700) and releases. That quietly assumes the long-press threshold is under 700 ms and that the event loop gets to run in time. If the timer fires late, or the threshold changes, the test either checks nothing or fails now and then. Because the assertion that follows is a negative ("no dialog shown"), a press that never counted as long would still pass silently. The same press, wait and release pattern repeats in the lens inventory and record tests, so the fix belongs in a shared helper.

I'll put a `holdPress(viewport, point)` helper in the test support directory, include it, and wrap each call in QVERIFY. The helper returns a bool, so it can report whether the long press actually fired and the test stops passing vacuously. I'm choosing this over a longer sleep because a longer sleep only makes the race less likely and the suite slower. It also beats calling the page's handler directly, since that would skip the real mouse path. The record test also wants `longPressTimer(viewport)` to check that a short tap's release stops the timer, instead of waiting 600 ms. That probably belongs in the same support header and still needs a look.

On the message text: the dental test imports `model/amounts.h` only to compare against `amountRuleText()`. Using the production function as the oracle means any wording change goes untested. I'll drop the include and spell out "Amounts have at most 10 digits before the decimal point and 2 after it." in the two data rows (three decimals on capital, SRP beyond ten digits) and in the notice check after typing "12.345x" and pressing SUBMIT. The lens test gets the same literal.

The tests should still pin down the following. The filler row opens neither editItemDialog nor confirmStockDeleteDialog under a real hold. A tap on an item still opens the edit dialog with the name locked. The over-precise capital stays "12.345" in a dialog that remains open while the notice shows the rule.